LinuxCNC programs that use P on G2 or G3 to make an arc run several full turns, or that use M70 to M73 to save and restore modes, are not simulated the way LinuxCNC runs them. The multi-turn arc is traced as a single sweep, and the saved units, plane, distance mode and work coordinates are never put back, so the predicted path can be wrong. The simulator should follow LinuxCNC here and refuse these codes on controls that do not read them.

The per-control table in this file sets each control's rules: label calls, subprograms, canned cycles, how dwell P is read, G53 under G91, and the arc slack. Nothing in it says whether P on an arc counts turns or whether M70 to M73 save and restore modes. So the simulator has no per-control way to decide how to treat them. I am adding two booleans to ControlRules, arc_turns and saves_modes. Both are true only for the LinuxCNC entry. The other three entries set them to false explicitly, so every initializer stays complete and readable.

I extend the LinuxCNC comment so the behaviour is documented where the rules live. P on G2 and G3 is the number of turns, a whole number of 1 or more, from interp_check.cc's "P value should be 1 or greater with G2 or G3". M70 to M73 come from convert_m and restore_settings in interp_convert.cc. The simulation itself goes elsewhere, in the code that reads the flags. save_or_restore_modes returns at once when saves_modes is false. extra_turns_of stops the run on a P it cannot place, unless the control has arc_turns and is the only reader. I also drop M70 to M73 from the expanded output, because it has no call levels to save at. Putting these as rules, rather than checking the control name at each use, fits how the table already handles subprograms and canned cycles.

Tests should pin down several things. An arc with P2 under LinuxCNC makes one extra whole turn. The same P under another control stops with the "no code reads" message, and with the control not named it stops with the "--control linuxcnc alone" message. P read by M98 or G64 on the same block does not count as turns. M72 without a prior M70 stops the run. M73 inside a subprogram restores the modes at the return.